Two gaps in the native migration tests need closing. First, the test that checks whether a copy keeps the original's modification time sets a time with sub-second precision, which some file systems cannot store exactly, so it can fail for reasons unrelated to migration. Second, nothing covers another run, working through a second mount of a shared folder that the lock does not reach, deleting an original before this run gets to it. That case should be reported as the original already being gone, with the copy still in place.

CopyKeepsTheOriginalsModificationTime sets the originals' last-write time to now minus 200 days, taken straight from fs::file_time_type::clock. That value carries whatever fraction of a second the clock has. A file system with coarser timestamps truncates it, so comparing the copy's time with the time we set can fail even when the copy is correct. I will floor the value to whole seconds with std::chrono::floor<std::chrono::seconds> before setting it, and add a short comment saying why. Changing the value we write is simpler than loosening the comparison, and the assertion stays exact.

The new test covers an original that vanishes while a run is in progress. I use ChangingFileSystem with a callback that calls fs::remove on the path. That stands in for another run, reaching the same shared folder through a different mount our lock cannot see, deleting the original first. The test pins down that the record for LX4_a.set points at setups / LX4_a.set with FileOutcome::KeptAsGone. The summary must count one update and zero deletions, since this run deleted nothing itself. The copy must still hold "a". I place the test after the parameterized suite, beside OldFolderThatAnotherRunHoldsIsLeftAlone, because both deal with a competing run.